How a clip draws itself on the stage is not covered by any check. A regression could go unnoticed: the body frame could be painted where the clip stays instead of where it is currently shown, the red rim could stop marking a clip that the active layer is playing, or the window buttons could appear at the wrong zoom. The clip body should be filled dark grey at its shown place and ringed red only while a layer plays it. The window buttons should be hidden below scale 0.7 and visible from 0.7 on. These rules need to be pinned down so they hold.

The clip tests already exercise gestures and media replacement through the stage fixture with a live GL test context, and effect slots in a plain test without it. Nothing reads back pixels after `zvt_clip::draw` or `draw_window_buttons`. The visual contract is therefore unchecked: the dark grey body, the red rim while playing, and the zoom threshold for the buttons. I want a small fixture on top of the existing clip stage test. It sets a viewport over the test context's full width and height and an orthographic projection of 17 by 17 units. It disables depth and blending and clears to black. Then every unit maps linearly to pixels, and I can ask "is this spot lit" in stage coordinates through a `pixel` helper that scales units to the context width.

For the body frame, I build a picture clip and move only `shown_x` to 5 while the clip's own position stays put. The frame is probably meant to follow the animated shown place rather than the resting one, so I sample a row two units above `shown_y`. At 7 units the red channel should read 51, which is the 0.2 grey fill with blending off. At 1.5 units it should still be black, because that is where the picture stays, not where it is shown. I read exact values only where the fill is flat. The rim at the left edge is thin and its rasterised position depends on line width. So I count red pixels across a one-unit band around x = 5 instead of probing a single pixel. The count is zero before any layer exists. Then I call `manager->add_layer_for_clip` with `zvt_track::none`, clear and redraw, and expect at least one red pixel in the band. That way the test pins that the rim depends on the active layer playing the clip, not on the clip merely being live.

For the buttons, what matters is the boundary. I set `scale` to 0.69 and then 0.7, call `draw_window_buttons` alone, and scan a whole row for anything non-black. The row sits a tenth of a unit above the buttons' lower edge at each scale, computed from `transY` plus the scale times (4 − 0.25 + 0.1). That keeps it inside the buttons if they are drawn, and it is not tied to a specific colour. At 0.69 the row must be entirely dark. At 0.7 some pixel must light up. Comparing against 0.7 exactly is the edge to watch: if the check is written with strict greater-than, the second expectation fails, which is what I want the test to catch.

The red test allows red above 200 and green below 30, so a slightly antialiased rim still counts. The lit test is any nonzero channel sum, so any button colour works. If the test context lacks a current GL state, the base SetUp fails fatally, and I bail out before touching GL.

The drawing code may need adjusting so the body really uses the shown place and the threshold is inclusive at 0.7. I still need to check `draw` and `draw_window_buttons` for that before relying on these expectations.